When the screen changes while the program runs, nothing follows it. That happens when the display mode changes or when the window moves to a monitor with different scaling. The program never learns the new size, and its maximised main window keeps the old dimensions. The program should be told the new screen size so it can lay itself out again. The main window should then cover the new screen. This needs a front-end test.

Today the form window's message handler deals with its own cases and sends everything else to the dialog handling. Neither WM_DISPLAYCHANGE nor WM_DPICHANGED reaches the program, so the runtime's screen size stays at its start-up value. The sync that places the maximised window then uses that stale size. I want both messages routed to a display handler. For WM_DISPLAYCHANGE, the new size comes from lParam and goes to the host, and the default handling still runs. For WM_DPICHANGED, which the XP-target headers do not declare, I use the literal 0x02E0. The window takes the suggested rectangle. If the form is maximised, that rectangle is the monitor, and its size goes to the program. A null lParam must be ignored.

This means the host and program interfaces each need a display-changed hook. The fake program in the tests records each change as "WxH" and sets the runtime's screen size. The test should show the main form, send WM_DISPLAYCHANGE with 1280x720, and check three things: the program recorded "1280x720", the window is 1280 by 720, and the form's width is 1280 * px. It should then send WM_DPICHANGED at 144 dpi with a suggested rectangle of 1600x900 and check that the recorded changes grow to two entries and the window becomes 1600 by 900.